A table filter such as "NAME = 'text'", alone or ANDed with other terms, still reads and tests every record, even when the table has an index led by that field. The buyer query is one such filter. Such filters should use the index to read only the records at that text, while keeping exactly the same rows in the dataset's order.

Today Pass tries DateRangePass first, then falls back to reading every record through ReadRecords. DateRangePass already has the shape I need. It finds a span of positions in an index list, maps each record to its position in the dataset's recordList_, sorts those positions, and reads and tests only those records. I'll split that tail out into TestIndexRange(byIndex, start, end, used, kept) so a second pass can share it. Since it will no longer live inside DateRangePass, it reaches recordList_ and tableIO_ through table_ instead of locals. Then I'll declare TextKeyPass, and Pass will try it after DateRangePass before scanning.

TextKeyPass will use the parser's TextKeyTerm to get F and the text. That term refuses a constant holding '*', because partial matching would widen the set. The index must be led by F and must compare at least as loosely as the filter. A case-sensitive index can't serve a case-insensitive filter, because it would miss rows. A looser index only lets extra records through, and Accepts drops them. The test is that each filter keeps the rows a plain evaluator keeps, in the dataset's order. It should run against both case-sensitive and case-insensitive NAME indexes, with the constant on either side, with and without '*', and with partial matching switched on.